Every channel message row (created, updated or deleted) makes its own copy of the frame's message ID text before the message is even built, and then moves that copy into the emitted payload. For a frame that already carries the ID as clean text, that copy is wasted work on a hot path. I want message rows to send out the frame's own ID text without copying it whenever it can go out unchanged. The emitted payload, the log line and the link notification must carry exactly the same ID as today, and the frame must be left as it was.

Today emitChannelChatEvent calls k.messageID.make with firstText over given.message for every frame type, near the top. Message rows then build m with normalizeChannelMessagePayload. If the key is still empty, they fill it from m's message_id. They use k.messageID in the missing-keys log and in links_.notifyChannelMessage, and finally move it into slot 3 of the payload. The early make is probably there because shapeMessage lists f.message first when it takes kMessageID. With loans in play, the message may borrow the frame's member, so the key text has to be secured before that happens. The cost is one owned copy of the ID for every message row.

My plan is to work out once whether the type is a message type, using a small isMessageType predicate, and reuse that result in the dispatch chain. For those rows I skip the early make. Once m exists, I check the frame's message member. If it is a string whose text firstText would return unchanged, I lend that member directly into p[3] by swapping. It is not empty, has nothing to trim, and is not "null" or "<nil>". That is what isOwnText tests. After emit, I swap it back. Otherwise I make the key from given.message and then m's message_id, as before. In both paths, a single string_view, messageID, feeds the log check and the notify call. Non-message rows keep the early make, so receipt rows and the rest behave exactly as now.

Lending only works if the frame's member is still in place once the message has been shaped. So shapeMessage has to change too. When it is borrowing and one of the message's own members (message_id, id, uuid) holds the same text as the frame's ID, it should take the ID from that member instead of the frame's. I want a helper for that, sameTextIn. It applies the same isOwnText gate, so it only fires in the case the row will lend. When the message does still borrow the frame's ID, the frame's member probably no longer reads as an own-text string. The row then falls back to a fresh text, and that text comes from m's message_id, which is the borrowed one. This is less efficient, but the result is the same.

I thought about copying only when the frame ID is not clean, but keeping the early make. That still copies every time, which defeats the purpose. Making the key lazily after the message is built, without the shapeMessage change, would read a member the message may already have taken. The swap-in and swap-out approach keeps the frame intact, and no copy is needed.

Edge cases. A padded ID, or an ID spelled "null", fails isOwnText and goes down the make path, so it is trimmed or rejected as before. An absent or non-string frame ID falls back to the message's own ID. notifyChannelMessage now receives a string_view rather than the key object. I still need to check that it accepts that and does not keep the view past the call. The const_cast on given.message also depends on the frame being mutable here, which the existing comment about lending out of it suggests.

Tests should cover several things. A created, updated or deleted row with a clean frame ID emits that exact ID. The frame's message member is unchanged after emit. The notify call gets the same ID. A frame ID that equals the message's own message_id still lends. A padded frame ID comes out trimmed. A "null" frame ID yields the message's ID. A missing ID still logs the missing-keys line. Receipt rows keep their current message_id.